When XDG_RUNTIME_DIR is unset, the single-instance lock and socket live in the temporary folder that all users share, with only a user-id suffix keeping users apart. The runtime folder now always belongs to the current user, so these files should simply live there, with no special case.

Today TSingleInstance builds its base path from Folders::Runtime() plus the sanitized name. When XDG_RUNTIME_DIR is empty it adds "-" and getuid(), because Runtime() used to fall back to QDir::tempPath(), which is shared by everyone. Runtime() now returns a folder of this user's own in that case: a 0700 folder in the temporary folder, or a fallback under the home cache when that place is already taken by something else. So the suffix no longer keeps anything apart. I drop the branch and the unistd.h include, and the comment now says the runtime folder is the user's own. I prefer this to keeping the suffix because one rule for both cases is simpler.

One side effect: without XDG_RUNTIME_DIR, the lock and socket paths change. An instance started by an older build would not be seen across an upgrade, which seems acceptable. Other users of Runtime() may have similar per-user suffixes and still need a look. A test should pin down that the lock and socket paths are Runtime() plus the safe name and ".lock" or ".sock", with no uid suffix, whether or not XDG_RUNTIME_DIR is set.